Batch conversion of large photos spends much of its decoding time on the system clearing fresh memory for each source's first image. The worker should convert batches faster by reusing memory across sources. Every output must still keep its own pixels and resolution.

Today IQConvertThread::run calls reader.read() for each source's first image. Every call gets a new buffer, so a large photo pays for fresh pages the system has to clear, and that is probably a big share of decode time. I want to keep one buffer for the whole run and have the first image decode into it. I'll wrap the memory in a QImage built from the reader's size() and imageFormat(), then call read(&image). The buffer grows only when a source needs more bytes than decodeCapacity. It is allocated with nothrow, so a size that cannot be held leaves the image null and the reader handles it. I reject a bytesPerLine above int's maximum because the QImage constructor takes an int stride. I also reject a byte total above qsizetype's maximum. At the end of run the buffer is freed and the capacity reset.

Later frames still go through readFrame unchanged. The wrapping QImage must be the only one referring to the buffer until the source is written, so I need to check that nothing keeps a shallow copy past convertFile. The danger is memory carried from one source into the next. A test should convert several same-size sources with different colours, one grayscale, and different dots-per-meter, then check that each output keeps its own pixel colour and resolution. The benchmark comment should also say that the stage timings use fresh memory, so their sum exceeds the worker total.